Several source files can no longer be compiled together in one translation unit, because names they each keep file-local collide once they share a scope. The form-text reader's token kinds (tkEof, tkSymbol, tkString, tkInteger, tkFloat, tkBinary, tkChar) probably clash with a project-wide enum that uses the same tk prefix. A few small helpers, such as a quoting function and a "name already taken" check, are also defined more than once. I want these files to build cleanly when combined, with no behaviour change to parsing, messages or temp-file naming, and without each file carrying its own copy of the same helper.

The form-text lexer and parser keep everything in an anonymous namespace. TTokenKind there has seven enumerators: tkEof, tkSymbol, tkString, tkInteger, tkFloat, tkBinary and tkChar. TFormLexer::Next sets them, the number reader sets tkInteger or tkFloat, the parser tests them through IsChar, IsSymbol and ExpectSymbol, and FormTextRootClass uses them to peek at the first tokens of a form. An anonymous namespace is private to one translation unit. Once several source files are compiled as one unit, all of their anonymous namespaces become a single scope. The tk names are very likely to collide with an existing type-kind enum in the project that uses tkInteger, tkFloat, tkString and tkChar. I still need to check where that enum is declared, but the clash is the reason this file has to change.

The smallest fix is to give the token kinds a prefix nobody else uses. I am choosing "to", for token. I considered making TTokenKind an enum class. That would also fix the clash, but every use would become a qualified name, and the file would stop matching the plain prefixed style its value types already use (vaInt32, vaString, vaBinary and so on). Moving the enum into a named namespace would give the same noise. A prefix rename keeps every comparison and case label the same length and shape. One point to check: toString reads like a Qt method name, but as an unscoped enumerator it cannot interfere with member calls such as QVariant::toString, so it is acceptable.

The rename has to be complete, or the first missed use fails to compile. That covers the default member initialiser in TToken, every assignment in the lexer (symbol, string, binary, char, both integer paths and the float path), ParseRoot's two end-of-file checks, IsChar, IsSymbol, ExpectSymbol, the position index inside brackets, the unterminated-object and unterminated-list and item loops, the string concatenation after '+', and FormTextRootClass. The switch in ParseValue lists every enumerator, including toChar falling through to the bracket and list handling and toEof raising "Property value expected but end of file found". It must stay exhaustive, so any compiler warning about unhandled kinds stays meaningful.

The same combined build breaks elsewhere in ways this file does not cause. Three other files each define their own Quoted that wraps text in double quotes. I am moving one copy into ToolBox and having the browse form, the main form and the shutdown code call ToolBox::Quoted. The temp-file helper NameTaken also moves out of its anonymous namespace into ToolBox, and its explanation about the exclusive-create report writer and dangling symbolic links moves into the comment in TempFileName. One file's DescendingMark becomes SortDescendingMark so it no longer clashes with the same-named constant in another file. That other constant keeps its name.

None of this should change behaviour. The lexer reads hex, decimal and float literals exactly as before, including the lowest Int64 cases. Error texts stay word for word. The quoted strings the users see still have plain double quotes around them. Whether ToolBox already declares Quoted and NameTaken in its header needs a look, because the new definitions need matching declarations there.

For tests, the existing form-text cases are what matter. Parsing a form with nested objects, collections, binary blocks, concatenated strings and 32- versus 64-bit integers must give the same tree. The end-of-file and unterminated-object errors must keep their messages and line numbers. FormTextRootClass must still return the class after the colon, or the first name, and an empty string for non-object input. Beyond that, the real check is that the sources build when combined into one unit.